Every waveform view renders the 1280 x 100 strip and reads it back from the GPU on every frame. That includes the monitor window's views and the deck views when no NDI stream is running, and it costs render time for nothing. Only the deck views should produce strips, and only while the NDI sender is running. The monitor should draw without a strip.

Today startNdiThread sets ndiRunning and spawns the thread, and stopNdiThread joins it. Nothing tells the views whether anyone wants their strip. Besides the test's copyStrip, copyDeckStrip is the only reader, on the NDI thread, under each view's stripMutex. The view side probably gains a per-view switch, setStripReadBack, defaulting off. MainComponent then has to turn it on for the deck views only, and only for the life of the stream. The monitor views never get it, and the test should pin that down: the monitor view's getStripFrameCount stays 0 after it has drawn.

I switch the strips on in startNdiThread before the thread starts, so the first frames already find strips. I switch them off after the join in stopNdiThread. The loop can also end by itself, for example when the sender cannot be made, so ndiThreadLoop turns them off after NdiFrameLoop::run returns. That call runs off the message thread, so setStripReadBack must tolerate being switched off from another thread; this needs checking in the view. A null entry in deckViews is skipped. The existing test waits on hasDrawnLatest rather than on more than three strip frames, because views may stop redrawing when nothing moves.